The chase options dialog quietly changes numbers that are out of range. If I type 70000 for the range, or 300 for the pause or burst count, OK clamps the value to the nearest end, beeps once, and closes. I get a setting I never typed, and the beep does not tell me what the allowed range is. OK should instead refuse an out-of-range number, or text that is not a number, with an alert that states the range. The dialog should stay open with that field focused, and nothing should be stored. A number at either end of the range should still be accepted.

Right now ReadChaseFields reads the range, pause and burst fields through ClampOrBeep: 0 to 0xFFFF for rangeBars, 0 to 0xFF for the two byte settings. It then casts the result into gChaseSettings. HandleChaseEvent passes every event to HandleNibDialogEvent, so OK always closes, whatever was typed. Clamping is the real cause. It hides bad input behind a beep, and since nothing reports a field that does not parse, junk text probably slips through as well.

The toolkit already has range-checked reads that the other settings dialogs are moving to. They clear gDialogInputValid and show the range alert on failure. I will use GetDialogNumberInRange with the window and item. I will add a small validator that sets gDialogInputValid to 1 and reads each field against its bounds, which I will name as constants instead of leaving 0xFFFF and 0xFF inline. It then reports whether the flag survived. Refusal has to happen before HandleNibDialogEvent sees the OK command. Once that handler runs it stores the fields and closes, so I will check IsDialogOkCommand first and return noErr when validation fails. I could validate inside ReadChaseFields, but by then the close is already under way.

The value each read returns goes to a scratch variable I discard. After validation, ReadChaseFields can cast GetDialogNumber directly, because every field is already known to be in range. A detail I still need to confirm is whether the validator stops at the first bad field, so only one alert appears. The helper's behaviour after gDialogInputValid drops to 0 decides that, and I expect it skips later checks. The focus should land on the refused field. base/arithmetic.h is no longer needed here.

The tests need the toolkit's alert resources and error-report hooks installed so the alert can appear. A refused case must pin the alert text, for example "from 0 to 65535" for the range field and "from 0 to 255" for the byte fields. It must also check that the dialog stays open and that settings are left untouched. Refused inputs should include 65536, -1, 256, 1000, empty text and non-numeric text. An accepted case should show that 255 or 65535 is stored unchanged. The test that checked clamped storage should be renamed and should type 255, not 300.